The BMP reader behind texture loading only handles one narrow layout. It reads 24-bit rows right after a 40-byte header and ignores bit depth, compression and the data offset. Top-down files are refused. Ordinary files written by image programs therefore fail to load or load as garbage: 32-bit, bit-field, palette-based, larger-header and top-down files. When a file is refused, the texture manager logs only "Error: could not open file!", so a user cannot tell why. The loader should read those common layouts correctly and refuse the rest without touching GL. Each refusal should log a line saying what was unsupported.

Today the `TexManagerTest` case for hostile headers feeds in four files: a top-down header with no rows, a zero width, a 0x40000000 square, and a width one past `GL_MAX_TEXTURE_SIZE`. It expects each load to return -1, leave texture 0 bound and add nothing to the cache. The log for each shows only "Loading texture file: …" followed by "Error: could not open file!". The image reader trusts only width and height. Its own test states that it ignores bit depth, compression and the data offset, and it rejects negative heights outright.

Once the reader honours the header, top-down is a valid layout, so a rowless top-down file no longer fails because of its orientation. It should fail because it has no pixel data. I am renaming that sample "rowless.bmp" so the file name matches the reason. The too-wide file needs a few real pixel bytes. Otherwise it might be refused for missing data before the size check is reached, and the test would stop covering the GL size limit. I also want a layout that is truly unsupported, and a 16-bit file serves well since the reader will not decode 16-bit pixels.

I am adding a specific reason line before the existing generic error, not replacing the generic line. The generic line is probably what other callers and logs already expect, and the extra line is what users actually need. The wanted messages are "no pixel data.", "size W x H." and "16-bit pixels.", each prefixed "Unsupported BMP file: ". The wide message depends on the runtime GL limit, so the test builds that string from `largest + 1` and does not hard-code it.

Elsewhere, the image tests need rewriting. They should assert that every supported layout reads back exactly: header sizes 40, 52, 56, 108 and 124, top-down files, an offset gap, 32-bit with and without bit fields, and 8-, 4- and 1-bit palettes. The fuzz seeds need to flip top-down to valid and mark header-only, 16-bit, RLE, OS/2 core headers and BGR-ordered bit-field masks as invalid. Probably the test helper that builds BMP files also needs to emit palettes, masks and larger headers for the new layouts.